What the program knows about each calculator is spread over parallel lists that agree only by position. The form list, the take-off types and the test tables are each indexed by calculator number. Each form keeps its own outputs and ratio boxes, and a separate take-off type repeats the caption, the columns and the press. Nothing checks that these lists stay aligned. Adding or reordering a calculator can quietly pair a window with the wrong take-off columns or drawing. I want one description per calculator that everything else reads from, and tests that fail whenever the per-calculator lists fall out of step.

Today a calculator is described twice. The form (CalculatorForm) carries outputs, ratioBoxes and computation. Separately, wallcalc::TakeoffTypes[n] carries caption, columns, length, computation, outputs and volumes. The two are tied only by index. takeoffColumns and takeoffCaption take an int calculatorIndex; takeoffColumns looks into both TakeoffTypes and kCalculatorForms at that position, takeoffCaption into TakeoffTypes. CalculatorWindow finds its own index by searching kCalculatorForms for &form, and builds the section drawing and the 查看 menu only if that search succeeds. The window test does the same thing, reading TakeoffTypes[n].columns beside kCalculators[n]. Every one of these is a parallel-array join that nothing checks.

I'm replacing TakeoffType with a single wallcalc::Calculator that holds everything the program knows of a calculator outside its window. That covers caption, computation, outputs, take-off columns, length, volumes, the quantity boxes, the batters (formerly the form's ratioBoxes), the shape runs, and the outline and dimension places for the drawing. The form then points at its calculator through form.calculator. I considered just adding static_asserts on the sizes of the existing arrays, but that would still leave two sources for outputs and computation, and they could disagree. With one record, every place that needs a calculator reads the same thing: takeoffColumns and takeoffCaption take a const Calculator&, and TakeoffColumns keeps only the form pointer and reaches the calculator through it. The window no longer needs an index at all. Since every form now has a calculator, it always builds the drawing and the 查看 menu, and the listedForm lookup and the `if (drawing_)` guards go away. Going from calculator to form needs formOf, and anything that lists calculators goes through kCalculators.

Elsewhere, every form.outputs, form.ratioBoxes and form_.computation becomes form.calculator.… The window's calculate and fault handling change accordingly, and callers of takeoffColumns(int) probably need a look to pass a calculator instead.

In the test I want to pin down the pairing itself. kCalculatorForms[n]->calculator must be kCalculators[n], and formOf must round-trip to the same form. The local test tables kOpenings and kOverflows are also indexed by calculator, so a static_assert that each has as many entries as kCalculators catches a missing or extra row at compile time. The results-list test and the emptied-column test switch to reading through calculator.form->calculator, so the emptied-column test no longer relies on TakeoffTypes.